Several actions in the Volterne window can be reached only with a right mouse press. These are stopping a running reset, download or period programming, stopping real-time reading, disconnecting through "Connexion", and starting the internal EEPROM read-out from the period list's caption. Someone on the keyboard alone cannot do them at all. There is also no quick way to open the About box, and that box gives neither the program's version nor its licence. Every right-press action should have a keyboard equivalent. Escape should stop whatever is running. The About box should show the version and that the program is free software under the GNU GPL v3 or later.

Today the right-button behaviour lives in the per-widget mouse-down handlers: Command1_MouseDown, Command3_MouseDown, Command8_MouseDown, lecture_badge_MouseDown, Command10_MouseDown and gache_MouseDown. eventFilter routes mouse presses, releases and double-clicks to them and passes every other event type straight on to QWidget::eventFilter. A key press on a focused button therefore never reaches any of that logic. Label7_Click calls desktop->inform with only a title and the author's site line.

For a focused widget I want the platform's usual context-menu gestures, the Menu key and Shift+F10, to do exactly what a right press on it does. The filter is already installed on these buttons, so I catch KeyPress there first. When the key matches, I forward to a small dispatcher, rightPress, which maps the target to its MouseDown handler with Qt::RightButton, and then I consume the event. Reusing the existing handlers keeps a single path for each action. I prefer that to duplicating stop and disconnect logic, or to simulating synthetic mouse events. I compare the modifiers exactly to ShiftModifier, so Ctrl+Shift+F10 does not trigger. Keys that don't match fall through to the existing mouse-only handling unchanged.

Escape needs to know which operation is running, and the dialogue only says whether it is busy. So I record m_runningButton in Command1_Click, Command3_Click, Command8_Click and lecture_badge_Click, each time just before the operation starts and after canStartOperation passes. The Click handlers with a guard move to an early return so the assignment sits cleanly. I clear the pointer on Dialogue::idle with a direct connection, so it is already null by the time the queued onOperationEnded runs. The EEPROM read-out has no button, so when busy with no running button, stopByKey sets the abort flag to 1 directly. That is probably what its own right press would do, and I should confirm it. Live display can outlast the dialogue: when the dialogue is idle but ReplaceFlag is 1, Escape acts as a right press on lecture_badge. Ctrl+E triggers gache's right press for the read-out, and F1 opens the About box. I make all three window-level QShortcuts through a tiny helper lambda.

The About box gets a details string with VOLTERNE_VERSION and the GPL v3-or-later wording. That relies on inform taking an optional details argument and on the version macro being defined by the build; both need a look. The header declares the three new members, forward-declares QKeyEvent and adds the button pointer. Elsewhere, a tooltip on gache mentions Ctrl+E so the shortcut can be found, a tab order makes the buttons reachable, and main sets the application version. While in the includes, I sort them alphabetically by path.

One edge case is the Menu key delivered to a watched widget that isn't one of the five buttons, such as the text viewports. rightPress then does nothing, but the key is still consumed. That's acceptable, since none of those widgets has a keyboard context menu we rely on. Escape while idle with live reading off also does nothing.

The test should drive each path end to end against the simulator. Ctrl+E starts a read-out that completes with its success message. Escape during a download's collection ends it, and the saved file holds what arrived followed by "\r\n". The Menu key on a focused lecture_badge resets ReplaceFlag to 0. Shift+F10 on Command10 closes the port and shows the disconnected label. F1 produces one message whose details contain the version and "GPL".